The photo record now falls back to the XMP and IPTC copies of Image Description and Artist when EXIF has none, so reading a file can cost more than the plain EXIF read. The read/write benchmark cannot show this. It times opening the file, the engine read, the exiv2 read and the two rewrites, but it never times a read that also fetches the captions. I want the benchmark to report that cost per sample, next to the plain engine read and exiv2, so we can see whether the fallback slows down listing a folder.

The benchmark keeps N files in all, copies of the samples. Each pass runs a fixed series of phases over every copy: open and read 64 KiB, engine_read, exiv2_read, engine_rewrite and exiv2_rewrite. It accumulates microseconds into a timings struct and prints one row per sample with the means and two ratios, exiv2 over engine for reading and for writing. engine_read loads the document with Texif_stl, fetches description, user comment, artist and the year, and adds their sizes into sink so the compiler cannot drop the work. None of this touches the XMP or IPTC caption places that the item constructor now consults.

I leave engine_read as it is and add a separate phase. If I folded the captions into engine_read, the existing read column and its exiv2 ratio would change meaning, and results from earlier runs could no longer be compared with new ones. So timings gets a captions_read member, a new captions_read function, and a phase that runs right after engine_read and before exiv2_read. The ratio keeps dividing exiv2_read by engine_read. The header and row formats each gain one %9s or %9.1f column headed "+captions", and that title fits the width exactly. The comment at the top of the file should say what "+captions" means, and the file needs the CaptionPlaces header.

captions_read should copy what the photo record does rather than read every caption place unconditionally. So it gates on metadata::MayHoldOtherCaptions, just as ReadOtherPlaces does in the item code, and only then calls ReadOtherCaptions. That way a file with no caption-bearing packet and no IPTC block pays only the check, which is the case that matters when listing a folder. Into sink it folds the sizes of the XMP description and the IPTC caption, using value_or("") for absent places, plus the EXIF description and artist. That keeps every read observable. It does not need to use all four fields the record keeps, because ReadOtherCaptions does its parsing in one call.

One edge case: when read_jpeg fails, the && short-circuits, so no caption call is made. The function still reads the description and artist from the document it holds, as engine_read does in spirit. That is harmless in a timing loop. The column also relies on the shared count in timings, which the phase helper probably increments once per file for all phases, so it divides correctly, but that is worth a check.

There is little to assert automatically. When I run it, I want to confirm three things: the columns line up under their headers; "+captions" is at least the read figure, and close to it for samples with neither XMP nor IPTC; and any sample that carries caption places shows the real extra cost. The rewrite phases and failure counting should come out unaffected.